When the session gives up on a move that runs too long, the program exits at once. With the built-in engine this means no move at all, because its search cannot stop early and has no answer until it ends. For such an engine, let the move finish and be sent.

Today main always hands PbrainSession::run a callback that calls std::_Exit(0). The comment beside it says every reply line is flushed as written, so nothing already written is lost. What I infer is that the session calls this callback when the engine does not answer in time. That is fine for an engine that honours the stop flag. The built-in engine ignores it: think() clears its stop flag and searches to a fixed depth, so it has no move until the search ends. Killing it just drops the reply.

I want the engine to report whether it can stop. The base class gets a virtual stoppable() that returns true, and the built-in engine overrides it to return false. That override replaces the comment in think() that already says this. In main, the std::function stays empty for a non-stoppable engine, and this needs the <functional> include. I still need to check that run() treats an empty callback as "wait for the move" rather than calling it. A test should cover both engines: the built-in one still answers after the deadline, and a stoppable one still exits.